The package tests each hand-build record bytes (a 20-byte UTF-16LE name, a little-endian length N, then the data) with their own copies of the same helpers, under different names and signatures. The tests should share one layout so the copies cannot drift apart.

This file defines its own `U32`, which writes a 32-bit value as four little-endian bytes, and two `Record` overloads. They take a wide name, turn it into UTF-16LE with `Utf16Bytes` (no mark), pad it to 20 bytes, then append the length and the data. The length defaults to the data's size. Another package test has near-copies named `Le32` and `Record(ascii, n, data)`, with the arguments in a different order. The shared test header already provides `Utf16Bytes`. So the natural home for `U32` and `Record` is that header, as inline functions, which means including `<cstdint>` there.

With the helpers moved, I drop the local definitions here. `Header` stays and keeps calling `U32`, now from the header. The other test switches to wide names and the default-length overload. Its "past the end" row keeps passing an explicit 0xFFFFFFF0 length, and its row without bytes passes empty data. I should check that nothing else in these files still defines `U32` or `Record`, since that would clash with the inline versions. The records' bytes must stay exactly the same, so the existing package tests need no new cases.